With "skip identical items" on, a clipboard item is left out of the Drive backup whenever another of this computer's own records already holds the same content. If that covering record later leaves Drive, or is dropped by another computer's expiry, the item is no longer backed up. An item should count as backed up only when the backup holds it under its own id. Any other item should always go up.

Today `deltaUploads` builds an `OwnContent` from the held records and the `own` set of ids. For each candidate it looks up a holder by fingerprint. With `skipDuplicates` on, a match is counted identical, recorded in `covers`, and skipped. This trusts a different record to stand in for the item, and its comment admits that only a deletion of this computer's own item removes the cover. But expiry by another computer, or other deletions, can still remove it. The fix is to key coverage on id. I gather the held ids, and a candidate whose id is already held is left out, counted identical only when skipping. Everything else is uploaded. When separate copies are kept, `identical` still counts uploads whose fingerprint repeats a held record or an earlier upload. I compute fingerprints only in that case, because they read every payload.

This removes `covers` and the `own` parameter, so the header, `combineDriveArchives` (which gets a `countKeptCopies` flag), and the callers all change. Callers probably also used `covers`, which needs a look. The test should pin down three cases: a candidate held under its own id is dropped, identical content under another id still uploads in both modes, and the identical counts are 1 when skipping and 2 when keeping copies.